When a status message is longer than the status bar's fixed buffer, it is cut at a byte count. If the cut lands inside a multi-byte UTF-8 character, such as an accented file name, the bar gets broken text and shows garbage. A long message should instead end at the last whole character.

Right now `show_status` formats into a static 256-byte buffer with `std::vsnprintf` and ignores the return value. It then takes `strlen`, removes trailing line ends, and hands the text to the `id_sb` widget. A message that does not fit is cut at byte 255 wherever that falls. Messages now name files, and those names can hold non-ASCII characters, so a partial UTF-8 sequence can end up in the bar. A bigger or growing buffer would only move the cut. The bar is one line anyway, so I keep the size and trim only the tail.

I treat the message as cut only when the `vsnprintf` return is at least `sizeof buffer`. A negative error return and a message that fits are left alone. From the last byte I step back over 10xxxxxx continuation bytes to the lead byte. I read the expected length from that byte: 1 below 0x80, then 2, 3 or 4. If the character runs past the end, I end the string at its start. The line-end stripping then works on the corrected length. A test should pin down that a multi-byte character straddling the cut is dropped whole, that one ending exactly at the cut is kept, and that a short message is unchanged.